The evaluation command in RunEval runs its own copy of the whole find-words, accept-suggestions, count-undecided and replace sequence. That copy can drift from how the real tool decides lines. Evaluation should use the same shared decision logic, so its scores reflect actual behaviour.

Right now RunEval builds TDWords2Replace words and groups plus TDContextEntries. It calls FindAllWordsInText with the options and GlobalDictionaries(), then AgreeWithSuggestions at options.MinLevel. It counts the entries whose CheckedState() is cbGrayed as undecided and applies them with a TDLineReplacer. That is the same pipeline the review path needs. Keeping two copies means any tweak to the decision rules (levels, grouping, replacement) changes one path and not the other, and then the eval numbers stop matching what users get. I'll pull the sequence into one function, DecideLines, in review/linesdecision. It takes the lines, the options and the dictionaries, edits the lines in place and returns the undecided count. The eval then calls that and drops the plaintext linereplacer and plaintextanalyser includes.

The other callers that do this sequence by hand probably need to switch to the helper too, which still needs a look. The lines must still be changed in place, because RunEval compares them with the truth right afterwards. The undecided count must still mean only grayed entries. A test should run DecideLines on a small input and check that both the rewritten lines and the undecided count match the old inline sequence.